A value that is too long for its bound buffer, or any value read while columns are unbound, can come back wrong. The whole-value read is meant to fetch the column as the driver's text, and the rest of the code treats the result that way. In practice it asks the driver for whatever C type the column's delivery maps to. Long and unbound values should give the same result as short, bound ones.

The start-time fallback also always asks for column 3, whatever column it was given. It should use the column it is handling.

`OdbcRows::readWhole` reads a column in pieces through a 512-byte buffer. It treats each piece as ending with a terminator, which is why `capacity` is one less than the buffer size, and it stops on `SQL_NO_DATA`. Its comment says it reads text as `SQL_C_CHAR`. Yet `value()` calls it with `cTypeFor(held.delivery)` on both the unbound path and the cut-short path, and only `valueAsText` passes `SQL_C_CHAR`. For a delivery whose C type is not char, the terminator handling probably splices the pieces wrongly. The result lands in `held.whole`, which the code after it seems to read as text. I still need to confirm how `held.whole` is parsed afterwards.

Rather than teach the loop about other C types, I'll drop the `cType` parameter and always ask for `SQL_C_CHAR`. That matches the comment and what `valueAsText` already does. It also means there is one text form of a column, not one per delivery. The declaration in the header changes with it, and all three callers lose the argument. SQL NULL still comes back as a null array, and a failure still comes back as nullopt.

On the caller side, `listStart` takes the column and reads the value itself, so its `valueAsText` fallback uses that column instead of a fixed 3. `RunSearchQuery` passes 3. `StartTimeTextFromDriver` is only used by a test, so I'll remove it and inline its logic in `startTimeText`. Tests should cover a value longer than the bound buffer and one read unbound, and check both equal the bound result. They should also check that a midnight or out-of-range start still resolves through the driver's text.